Dates typed in the Japanese era calendar (JPN) get no useful explanation when they are refused. Examples are Showa 65, Reiwa 1-04-30, H31-05-01, a 30th of February, a date with no era, or an unknown era letter. The user should be told which rule the date breaks, in English and German. Each message should give the era's year range, its first or last day in CE and in the era, or the list of eras with their short names.

The date-entry test walks a table of cases. Each case gives a field, a calendar, the typed text, an action, a language and the exact refusal message. It already covers the Korean leap-month faults. The Japanese calendar is gaining an era notation, with new refusal texts for these faults: an era's year range, an era still running, an era's first day, an era's last day, a needed era and an unknown era. The table has to pin each of these down. Two of those texts are built from an era list, so the tests also fix the exact wording of that list.

The cases I want to add: Showa 65 shows the ended-era year limit. Reiwa 1-04-30 falls before the era's first day, and the message should show Reiwa 1-05-01 both in CE and in JPN. H31-05-01, checked in German, falls after Heisei's last day and also exercises a short name. Reiwa 8-02-30 is an ordinary month-length fault and should still report the plain day count. 2026-12-07 has no era but is past 1868-10-23, so an era is required. Q8-12-07 names no era. For that last case I only assert the message's start, so the test probably uses a prefix match, which needs a check. Mixing First and Second fields also checks that the field name does not change the reason.